Every tool dialog builds its widgets by hand with the same two-step pattern: construct the widget with a caption and parent, then set its object name. This repeats across the Menu Maker, MessageBox Maker, Array Maker and Stylebits dialogs. Stylebits already has its own local helper for the job, and the others duplicate the boilerplate line by line. I want one shared way to create a named, captioned control so every dialog builds widgets the same way. Object names, captions and layout must stay exactly as they are, because lookups by name depend on them.

In the menu maker dialog, the small Label, TextBox and Button helpers each construct a widget with its caption and parent and then call setObjectName. The optType radio-button loop does the same, with the name built from QString("optType(%1)").arg(i). The Stylebits dialog already has a local templated Control helper that creates the widget, names it, and calls setText unless the type is a QComboBox or QListWidget. That helper is the idea I want, but today it is private to one file.

Instead of copying that template into each dialog, I'm moving it into a shared core header, core/Controls.h, as MakeControl<W>(parent, name, caption). Each tool form includes it and drops its own two-line construction. It has to accept both a const char* name and a QString name, because the radio-button loops build names with arg(). The caption must be optional: QLineEdit in the array and MB dialogs and QPlainTextEdit and QToolButton in frmMB are created without text. Combo boxes must still skip setText, as the Stylebits version did. Since the widget is constructed and then given its text through setText, the helper has to handle QPlainTextEdit, which has no setText, and a missing caption should leave the control's text empty, as it is now. The helper's header still needs checking for exactly these cases.

Behaviour should not change. PlaceTwips calls, tooltips, autoDefault settings and signal connections all stay where they are. A test should create each dialog and check that findChild by each object name, for example "optType(0)", "optType(1)", "cmdAdd" and "optOK(5)", returns a widget with the expected text.